The options UI only knows how to describe the "广告检测" (ad detection) page. Asking for the "进群欢迎" (group-join welcome) page returns nothing, so its settings cannot be shown or edited. That page needs to be described too. At minimum it should cover its on/off and scope options and an editable welcome text that supports the [昵称] and [时间] variables.

Right now OptionPage has a single branch: it returns AdDetectionPage for "广告检测" and std::nullopt for every other name. So the welcome page, even if PageNames lists it, yields no description. I'll add a builder that follows AdDetectionPage's shape, returning page, groups and tabs. It has an untitled group of caption rows for the welcome switches (kWelcomeOn, group-only, private-only, both). It also has a "设置欢迎语" group with a TextArea for kWelcomeText, offering the [昵称] and [时间] insert buttons, plus two hints: empty text means the default welcome, and [昵称] is how the @ mention is done. Tabs stay an empty array for now. The page's list and button come later, so I won't try to model them in this step.

The opt:: constants for these options probably need to exist or be added elsewhere, and I need to confirm that PageNames includes "进群欢迎". A test should check that OptionPage("进群欢迎") returns a value with page "进群欢迎", two groups, the listed rows in order, and empty tabs. It should also check that unknown names still return nullopt.